The header comment of this boss's fight code lists its record fields only tersely. It names the wrong field for the rams' count (it says phase -1 where the step is meant) and leaves out several fields and the parts' trigger words. It should be a clear, accurate field table in the same form as the neighbouring stage-4 enemy files.

Today the header has a single "Words:" paragraph. Step is the fight's phase, aux_d0 the flight speed along angle_f, and aux_d1 and aux_d2 the height to rise to or the docking point. Phase holds the rams taken "(phase -1)", which should read step -1, or at step 100 the left pod's and frame's triggers. Counter_a to counter_c are lumped together as "what keeps the weapons busy". So a reader cannot tell which counter tracks which weapon. The note also says nothing about the fields the parts carry. The sibling headers are moving to a "Fields used:" block, most with one field per line, so I'll use that same layout here rather than patching the prose.

I'll list one field per line. Step points at the PHASE_* and A42_2_* names, and step -1 versus step 100 gets the right meaning for phase. For step 100 I need to check against the code that phase sums the beam pod's and frame's command words. Each counter needs splitting out: counter_a the small cannon and lasers, counter_b the far fist, counter_c the near arm. The docking point needs to be marked as (x, y). I should also note that aux_d3 and aux_d4 are cleared after the dash but never read, and add a Parts line: the weak point's aux_s1 1 arms it and the cover's aux_s1 2 opens it. Each claim needs a check against the code before I write it down. Only the comment changes, so a build that still matches behaviour is all a test needs to show.